Two places read the kernel's lock table to find which process holds a flock: the file-lock helper in foundation and `InstanceLock::holderOf` for a service folder. They are separate copies that match the device and inode differently, so they can drift apart and answer differently for the same lock. There should be one shared lookup, so the instance lock and the file lock always report the same holder.

Today `holderOf` stats the folder, formats the device and inode with "%02x:%02x:%llu", and compares that text with the device column of each FLOCK line in /proc/locks. It returns the first positive pid it finds. Foundation's `flockHolder` does the same scan but parses the column with sscanf and compares the numbers. It only takes an open fd, and it returns a ready-made "process N: command" string. `InstanceLock` has a folder path and needs a pid, so it cannot use that function and keeps its own copy. I plan to turn the foundation routine into `flockHolderOf(dev_t, ino_t)`, which returns the pid or 0. `holderOf` then stats the folder and delegates, which lets me drop its sscanf-free parser and the includes that only the parser used. `FileLock` fstats its fd itself and builds the description from `commandLine` as before. Parsing numerically is better than matching strings, because it does not depend on zero-padding or hex case.

The parsing must still skip waiter lines, whose "->" lands where the kind is read, and must skip lines that are too short to read. I also want to drop `FileLock::holder()`, since `reason()` already tells the holder; any other callers of it still need a look. A test should check that a child holding a flock on a temporary folder is reported by pid, and that an unlocked folder and a missing path both give 0.